The recognition tests only use melodic recordings. Those have many sharp note onsets, so their spectral peaks hold up well even under heavy noise. Nothing exercises soft, sustained music such as held string chords, whose few peaks drown when noise is about as loud as the music. I want the test catalog to include a recording of that kind, plus a similar piece that is not in the catalog. Then a clip of each can be played under pink noise at equal loudness. The first should be named correctly and the second should be named as nothing. Both generators should produce audio in the same format as the existing melody generator.

Today makeMelody builds a mono buffer of doubles, finds its peak, and writes every channel scaled to 0.8 of that peak, with each channel 0.1 softer than the one before. Apart from tones and noise, the only way to get test audio is seeded melodies. The recognition suite builds four of them and uses seed 999 for music that is not in the catalog.

To cover sustained music I need a second generator. I could copy the peak-and-interleave block into it, but two identical copies of that scaling would drift apart. I will lift it into a helper, toAudio, in the anonymous namespace, which takes the mono vector, rate and channel count. makeMelody then ends by returning toAudio(mono, ...), so its output should be the same as before. The helper computes the frame count from mono.size(), which matches the frames the melody allocated.

makeChords takes the same signature and header defaults as makeMelody and seeds an mt19937 in the same way. It steps through time picking chords until duration_s is covered. Each chord lasts 2 to 4 s. Its root comes from a C major scale and is offset by -9 semitones from A 440, and it is major or minor at random. The voicing has four notes: the root an octave down, the root, the third and the fifth. Each note gets its own gain between 0.15 and 0.25 and is summed from six harmonics at 1/h weighting. Harmonics at or above Nyquist are skipped. The envelope is the minimum of 1, a 0.4 s rise and a 0.4 s fall, clamped at zero so the tail never goes negative. The last chord is cut off at frames, so it may stop before its fade finishes. That is acceptable because the excerpt is taken from the middle. Each sinusoid's phase restarts at u = 0 for each chord, which is fine since the envelope starts at zero there. The header comment should say this is soft music whose peaks noise easily takes, so readers know why it exists.

In the tests the catalog grows to five recordings, and the fifth is titled "Chords". A SourceOf helper picks the audio: seed 7 for the catalog chords and seed 8 for the unrelated chords. It keeps melody seeds 100+i and falls back to 999 for other negative indices. That replaces the ternary in the clip test. The chord recordings run 90 s rather than 30, so the clip's outline can be compared against many other offsets of the same recording and a true match stands out.

The new cases are ChordsUnderPinkNoise and OtherChordsUnderPinkNoise, both at 0 dB SNR with pink noise. The first must name "Chords" and the second must return nothing. Together they pin down both the hit and the false-positive side. The existing melody cases must still pass with the fifth entry in the catalog. That checks that the extra recording does not steal matches and that the refactored makeMelody still produces output its matches depend on.